The error-flag table that turns a block's ErrorCodes byte into short codes and hints repeats the bit values as bare hex literals. The same bits are also what a dosimeter table's ERRMASK enables, and other code needs to name them too. Every place should use one named definition of each flag, so the meanings cannot drift apart and the table reads plainly.

Today kErrorFlags lists each entry as a mask, a value, a short code and a hint. For bits 0..5 the mask and value are the same literal, 0x01 through 0x20. The three dosimeter entries share the mask 0xC0 and differ in value, 0x40, 0x80 and 0xC0, because bits 7..6 hold one two-bit code. Only kClockFault (0x10) is named in the header. The other flags exist only as numbers here, so any other user, such as an ERRMASK editor or the CLI, would have to repeat them. I am adding named constants next to kClockFault in the ErrorCodes header: kFlagSensitivity, kFlagBackground, kFlagHeating, kFlagOverflow, kFlagAbort and kFlagDosimeterCode. Then I use them in the table.

For the two-bit field I name only the mask, kFlagDosimeterCode. The values 0x40, 0x80 and 0xC0 stay as numbers, because they are codes within the field and not independent flags. Naming them as flags would suggest they can be ORed together, which would be wrong. The clock entry uses kClockFault directly rather than getting a second name. The values do not change, so formatting behaviour stays the same. A test should pin one byte per flag, plus each of the three dosimeter codes, and check the exact short codes and hints. It should also show that 0xC0 gives only "DBCH " and not DTMP or DINV.